The rule that trims an error message before an except block sees it lives privately inside the try statement's code. Other script code that needs the same bounded, character-safe message cannot reach it, so the rule would be copied and could drift. It should be shared instead.

Today ShortMessage sits in an anonymous namespace next to TqsTryStmt. EnterHandler uses it to set ExceptionMessage. A message of at most 4096 bytes passes unchanged. A longer one is cut at byte 4096, and the cut steps back over any UTF-8 continuation bytes (those whose top two bits are 10), so no character is split. Then "..." marks the cut. I want this in the shared script tools, as a public qs-prefixed function declared in qs_itools.h. The try-statement file then includes that header and calls it, and the private copy goes away. I am moving it rather than copying it so there stays a single limit and a single cut rule.

The logic stays the same. Indexing message[end] at 4096 is in bounds, because we only get there when the size is above 4096. A string made only of continuation bytes collapses to just "...". I still need to add the declaration to the header. Tests should pin down three cases: exactly 4096 bytes comes back unchanged, 4097 bytes comes back as 4096 bytes plus "...", and a multibyte character straddling the cut is dropped whole.